With -png, each entry's picture is encoded and written inline, before the next entry is read, so PNG output holds up the whole export. PNG work should stop stalling the export loop. Written and failed counts and the files produced must stay as they are today.

Today `WriteNormalOutputs` and `WriteImage` encode the PNG and call the file-local `WritePng`, which bumps `PngWrittenCount` or `WriteFailedCount` right away. I plan to hand each picture to a `PngStage` that `ExportEntries` creates only when `WritePngs` is set. `PlanOutputs` then keys off `session.Pictures`. After the loop I call `Finish()`, fold `Written()` and `Failed()` into the session counts, and reset the stage, all before the final progress callback. The stage probably works apart from the loop. Per-entry counting then cannot stay inside the writers, so totals are merged once at the end.

The decoded levels behind `levelsEnd` are reused by later entries, so the stage probably has to copy the source bytes first. `PictureSourceBytes` gives that size, and `BuildTexturePicture` reuses it so the two cannot disagree. Tests should check identical PNG files and counts with and without the stage, including refused and cube-map pictures.